Today the agent's "diag" and activity lines say which game session is current, but not which processes belong to it. The host wants those processes reported, longest-running first and capped at a small number, so it can recognise the session's processes and hand the same list back later when it resumes the session.

Right now DetectionState keeps an IdentitySet for each session. Callers only get the current session's identities by reaching into sessions(), and that set has no order the host can rely on. I want to add current_identities(). It returns an empty list whenever current_summary() is empty. That covers idle, a game that is only tentative, and a resumed game that is not in the catalog. So the identities always name exactly the session the summary names. Otherwise it takes the current game's set and returns the first kMaxReportedIdentities, ordered by (created, pid), with pid breaking ties on creation time. I use partial_sort_copy into a vector of size min(size, cap) instead of copying and sorting the whole set, because a game can run many processes and only a prefix is needed. The full set stays held.

The scan cycle has to pass a report_identities flag through and write the same list into both diag and activity. The config encoding should sort resume identities the same way. Tests should pin the tie-break, the cap with 40 processes, that nothing is reported while tentative or idle, and that a resumed session reports the list it was handed until the game is seen again.